When several cameras on the e-map share one DVR connection, a status report for one channel reaches every camera icon on that connection, so icons can show another channel's state or recording flag. Each icon should reflect only its own stream and channel.

Today `setSelectedEMap` opens the streams and then, for each `CCameraWidget`, looks up the link with `m_streams->link(camera->getConnectionID())`. It connects that link's `signalEMapStatus` straight to the camera. The signal carries a channel, but every camera on the link is wired to it. So one report fans out to all icons of that DVR, and unless `CCameraWidget::OnCameraStatus` checks the channel itself (worth a look), the wrong icons update. The widget also reaches into the raw links, which `CEMapStreams` otherwise owns.

I'll route status the same way frames already go. `CEMapStreams::open` connects `signalEMapStatus` to a private slot, which resolves the sender with `indexOf(sender())`, drops it if negative, and re-emits with the stream index. `CEMapWidget` then hands each report only to cameras whose connection ID and camera index both match. The per-camera connect loop goes away. The streams header needs the `EMap_Status` include. A test should cover two cameras on one stream with different channels, plus a camera on another stream. A report for one channel should change exactly one icon.